When renaming chapter labels, three nestings come out wrong. A picture whose alt text holds a link loses its following label, so "[source]" is not renamed. A link whose text holds a link wrongly takes a following "(...)" as its destination, so a "[source]" inside it goes unrenamed. A footnote mark inside brackets wrongly counts as a link. References should be found the way Markdown reads them.

In read_brackets, when a "]" closes, holds_link is true if open.size() <= holding, meaning a link was taken inside. That is right for links, since a link cannot hold a link, but wrong for pictures, whose alt text may hold one. So "![m [t](/u)][source]" never marks its label. Also, end is worked out from inline_link_end whenever "(" follows, even when holds_link is set. In "[a [b](/u)](/x \"[source]\")" the outer "]" is only text, yet "(/x ...)" gets skipped as a destination and the "[source]" inside the quotes is never seen. Last, an opening "[" whose at_bracket result is not i + 1 calls link_taken() unless it is a picture. A footnote mark "[^1]" hits that path, so "[see [^1]][source]" loses its label.

My plan is to add !is_picture(closed) to holds_link, compute end only when !holds_link, and not call link_taken() when "^" follows the "[". A test should cover each case in one line, plus the existing note-mark case.